Each tracker address can be overridden through an environment variable, and whatever value is set is used as it stands. That includes plain http:// addresses or strings with no usable host, even though every request to a tracker carries a token. Only https:// addresses with a host should be accepted. Any other value should be ignored in favour of the default, with one warning that names the variable but not its value, since the value may hold credentials. A single request should also be limited in total duration, with QUORVEX_REQUEST_TIMEOUT_MS letting tests shorten that limit.

Today fromEnv reads the variable, falls back to the default when it is unset, strips trailing slashes and returns whatever is left. It never looks at the scheme, so an http:// override, or a string with no scheme at all, becomes the base for every tracker request and its token. stallTimeoutMs parses QUORVEX_STALL_TIMEOUT_MS in an inline lambda. A value counts only if it parses completely and is above zero and no greater than the 60000 default. Anything else gives the default.

I want fromEnv to check the result with a new isHttps and fall back to the default when the check fails. I do not want to fully parse the URL with QUrl. I only need the scheme and the presence of a host. The transport already reports any other problem with an address. isHttps compares "https://" case-insensitively and requires at least one character after it. That first character must not be '/', '?' or '#', so "https://", "https:///x" and "https://?q" are all rejected. The check runs after the trailing slashes are stripped, so "https:///" is reduced to "https:" and fails as well. I skip the check when the value equals the fallback, because the defaults are known to be good. The warning gives the variable name and the fallback but never the value, since the user part of the value may hold credentials. fromEnv can probably run many times, and maybe from more than one thread. So a mutex-guarded set of (name, value) pairs makes each refused value warn only once.

For the total request limit I am moving the stall parser into fromEnvMs. It keeps exactly the same rules and is shared by stallTimeoutMs and a new requestTimeoutMs, which has a 300000 default. The header gets the new declarations and a maxAnswerBytes cap. I still need to check the transport code and wire both the deadline and the cap into it.

Tests should cover the following. An http:// override falls back to the default and logs exactly one warning that leaves the value out, and setting the same value again does not warn a second time. An uppercase "HTTPS://host" is accepted. Values with an empty host, or ones that reduce to that once the slashes are stripped, are refused. QUORVEX_REQUEST_TIMEOUT_MS follows the same rules as the stall variable: a value that does not parse completely, is zero or below, or is above the default gives the default.